The extraction failure tests do not build or pass on Windows. They pull in a POSIX-only header. One test makes a symbolic link, which an ordinary Windows user cannot create. Another relies on a folder's read-only permissions refusing new files, which Windows ignores. The goal is for this test file to compile and run cleanly on Windows while keeping full coverage on POSIX systems, so that the Windows build can run the whole suite.

The file includes unistd.h, but nothing in it seems to use that header, so I can simply drop it. The test AFolderOrALinkInTheWayIsLeftAlone has two halves. The first puts a folder where SHIP_TEX1.BMP goes and checks that it survives. The second makes a symlink to a victim in another ScratchFolder, expects ExpectFailure on SHIP_TEX2.BMP, and checks the victim's bytes are unchanged. The folder half works on Windows. The symlink half needs administrator rights there. So I wrap only the symlink half in `#ifndef _WIN32` and keep the folder half running on every system.

AReadOnlyFolderGetsNoBitmap depends entirely on owner_read | owner_exec stopping file creation. Windows does not honour that on folders, so the whole body has nothing to test there. On Windows it becomes a GTEST_SKIP with a reason, the same message used in the other suites being adapted. That way the run report shows it as skipped, not silently passing. An empty `#ifdef` body would hide it.

The other test files get the same treatment, each with its own reason. I should still check the rest of this file for POSIX-only calls, though the hard-link test probably runs as is. On POSIX, behaviour stays the same, and each test still pins down its original expectations there.